Some trailing comments in the inline scanner sit after extra spaces (several before "// where the next match starts", three after "[[likely]] {" and after "if (one.rule != 0) {"). The rest of the code uses a single space. Make the spacing consistent so formatting checks and diffs stay quiet.

This is only about whitespace. Three trailing comments are padded inconsistently: the one on the `cp` member of `trl_inline_scanner`, the one after the likely branch that handles a one-byte token, and the one after the `one.rule != 0` branch. Each uses several spaces before `//` where a single space is the norm. That is probably the style a formatter expects, so this code likely makes a format check fail or shows up as noise whenever someone reformats the file. I am not aligning every comment into a column, because the neighbouring comments are full-line comments and give nothing to line up with. A single space is the simpler rule.

Nothing about behaviour changes. The conditions, the `r.cp` and `r.at_line_start` updates, and the calls into `scan_engine::one_byte_token` and `trl_inline_action` stay exactly as they are. No test needs to change. The only check is that the project still builds and that a format check, if there is one, passes. Other files may carry the same padding, and they are worth a look too.